When a run holds several output folders (a batch folder and its per-seed "semente-K" folders), they should be released in reverse order of taking, so a seed's folder is freed before the folder that contains it. Merging seed parts should hold every seed folder before merging any, so that a refusal writes nothing.

Today the held locks live in a plain std::vector<FolderLock> that runOpt, mergeParts and holdSeedFolders pass around. When the vector is destroyed, the locks go in whatever order the vector frees its elements, which the code does not control. So a seed's folder may outlive the parent folder's lock. I wrap the vector in a small type in the held-folders header. Its destructor pops from the back until empty, and it is non-copyable so that no copy can release a lock twice. holdFolder and holdSeedFolders take the wrapper instead, so this header changes its include and its signature. Each caller declares the new type.

mergeParts also has an ordering flaw. It holds a seed folder and merges it in the same loop, so a refusal on a later seed leaves the earlier seeds merged. I split this into two loops: hold all, then merge all. Tests should pin that a refused seed hold in a merge returns 2 with no seed merged, and that the existing unsupported-lock test still passes.